Writing a file in place follows whatever stands at its name as long as it is not a symlink. If a FIFO sits there, the write blocks forever waiting for a reader, which hangs an update install, for example. If a hard link to one of the user's files sits there, that file gets overwritten. In place writes should replace anything that is not a single-named regular file, and the tests should cover both cases.

Today `write_file` guards only against links. A link standing at the name, planted or dangling, is removed and a new file is made in its place. Anything else is opened and truncated through its name. A FIFO makes that open wait for a reader, and one nobody reads never returns. The callers include the legacy handoff marker, the show-next-start marker written during `update_install`, and the attempts ledger. A second hard link means the truncation and write land in the user's file under its other name. The readers are being tightened the same way: `read_file` opens with O_NONBLOCK and refuses anything that is not regular. The writer should follow the same rule, so only a regular file with a link count of one gets written in place. Anything else gets unlinked and replaced by a fresh file. The open itself must not block on a FIFO, so I will check the type and link count with fstat after a non-blocking open, or with lstat before opening.

The test here makes a FIFO at the name and wraps the write in `returns_without_a_reader`, so a regression fails instead of hanging. It then checks that a regular file now stands there with the new text. Next it links the name to `kept.txt` and checks that `kept` keeps its content, that both names end with a link count of one, and that the new file has the new text. Finally it writes a long text and then a short one, to pin down that our own single-named file is still truncated in place.